The result-code enum in this header doesn't follow the project's brace style. Its opening brace sits on the same line as the keyword, and its comments are padded one column wider than needed. It should match the house formatting so the header reads consistently and the automatic formatter leaves it alone.

The header declares an anonymous enum of negative result codes, CHRONEL_CANNOT_OPEN through CHRONEL_NO_SESSION, from -1 down to -6. Each code has a trailing comment explaining when it is returned. The opening brace is on the same line as the enum keyword. The trailing comments are aligned one column further right than the longest entry, CHRONEL_NOT_HISTORY_FILE = -2, needs. That is probably why a formatter run with the project's style would flag this block. The fix is purely layout: put the brace on its own line and pull the comment column in by one space.

Nothing semantic moves. The names, the values -1 to -6 and the comment wording all stay as they are, so callers comparing against these constants are unaffected and the ABI is unchanged. I'm not renumbering, renaming or converting to a named enum or #defines, since that would widen a style fix into an API change. The check is simply that the header still compiles in both C and C++, inside the existing extern guards. A formatter check over the file should then report no differences.